The command-line table names its option and argument descriptions with a "Spec" suffix, as in TOptionSpec and TArgumentSpec, and global options hold theirs in a field called Spec. They should be called rules instead, so the names say what they do: set what the parser accepts and checks. Behaviour, help text and completion must stay exactly as they are.

Today the header declares TOptionSpec (Name, Value, Help; a switch when Value is empty) and TArgumentSpec (Name, Kind, Range and more). TGlobalOption holds a TOptionSpec in a member named Spec. The help writer, the parser's CheckArgument and option lookup, FindGlobal, the bash completion script and the command-line test all use these names. I am renaming the types to TOptionRule and TArgumentRule and the member to Rule. Keeping the old names as aliases would leave two words for one thing, so every user moves over now.

Nothing about behaviour changes. Locals and parameters named spec in CheckArgument and ParseCommandWords become rule too, so the code reads the same everywhere. The command tables that build these structs probably also need updating, and I should grep for any leftover Spec. The existing test is the check: help, overview and completion must still contain every option name, and sample words must still parse to the right command.